The window tests for modals fail once the popups are created lazily and no longer exist before they are opened. Opening a modal with its keyboard shortcut and then closing it with Escape should be tested the same way. The "resume last mix" setting in the settings modal should be tested the same way too.

Right now modalsOpenAndEscapeCloses looks up the popup with this->modal() and verifies it before it resets currentMode and presses the Ctrl shortcut. resumeSettingInTheSettingsModal fetches settingsModal before pressing Ctrl+Comma and never checks it for null. The modals are probably now created only when first opened, perhaps through a loader. If so, the lookup before the key press finds nothing. The first test then fails at QVERIFY, and the second dereferences a null pointer when it reads "opened".

The fix is to press the shortcut first and only then look the popup up. Each test then fetches the object that was actually created. I also add a QVERIFY on settings so a missing modal shows up as a clean failure, not a crash. Another option is to force every modal to be created up front in the test setup. That would stop testing the real lazy path, so I'm not doing it.

The modal() helper probably finds the popup at once after the key press, but that still needs a look. If creation turns out to be asynchronous, the lookup itself would have to move inside a QTRY. The rest of both tests, including the opened check, Space not starting playback and the resumeLastMix tile, stays the same.